The transition test helpers read back written SWF files in two separate ways. The logging helper has its own reader and its own tag record, which includes the vector outline of each defined shape. The shared reader returns a different event type that has bounds but no outline. The motion helper builds its own movie and repeats the label-skipping loop as well. I want one reader and one event type for all of these, with shape outlines included, so the harnesses produce the same data and future fixes only need to go in one place.

Today `ReadTagEvents` walks every tag and fills a `TagEvent`. For a define tag it records `defines` and `characterId`. It copies the four bounds values only under the combined condition that the tag is a `CTagDefineShape` and has `bounds`. It never looks at the shape records. The logging harness's `ReadLog` does get outlines, through a private `Outline` walker. `RunTransition` and the motion runner each have their own copy of the "skip until the begin label, drop End" loop. That is three near-identical readers with two record types, and only one of them can answer questions about outlines.

I'll move the outline walk next to `ReadTagEvents`, in an anonymous namespace, and have it append points to the event. The pen starts at (0,0). A style change that carries `swf_shape::kMoveTo` sets the position absolutely. A style change without that flag still appends the current position. A straight edge adds its dx/dy. Any other record type is skipped and appends nothing, which is what the old walker did. To call it, I have to split the current combined condition. A shape with no bounds can still carry records, so bounds and outline need independent checks, each guarded by its own null test on `bounds` and `shape`.

The label filtering becomes one helper that takes the path and an optional label. If the label is null, collection starts immediately. Otherwise it starts after the matching label event, so the label itself is excluded. End tags are always dropped. The order of `begun || e.label == afterLabel` matters: once `begun` is true, the comparison never runs, so a null label is never compared. `RunTransition` then just returns this helper's result for "begin" and gives `{}` on the open-failure path. Sharing the helper is better than copying `ReadLog`'s version, which has its own parse call and its own record type.

Elsewhere, `LogTransition` switches to returning `TagEvent` and calls the new helper. It also gains an optional out-parameter for the camera placement, so `RunMotion` can convert its slides into a `LogRun` and delegate instead of building its own movie. `ReadLog`, `Outline`, and the reader and shape includes leave the logging file. Callers that used `LoggedTag` fields such as `id` and `bounds` need a look. `TagEvent` names things differently (`characterId`, separate `xmin`/`ymin`/`xmax`/`ymax`), and it needs an outline member if it doesn't have one yet. `ReadLog` reported a failure itself when parsing failed. I still need to check whether `ReadTagEvents` does the same, so that a bad file isn't silently read as empty.

Tests should pin down the following. A shape with a known move-to followed by straight edges gives the exact cumulative point list. A shape without bounds still gets its outline. Reading with a null label returns every tag except End. Reading after "begin" excludes the label and everything before it. `RunTransition` and `RunMotion` produce the same tag sequences they did before.